The header for the test signal helpers is not formatted consistently with the rest of the codebase. Trailing comments sit two spaces after the code in some places and one in others, and they are padded into columns in different ways. The singleNoteSweep declaration wraps earlier than lines elsewhere do. I'd like the header reformatted to the project's common style, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

In this header, the trailing comments on HitSound, Note and FirstNoteOn are laid out unevenly. Note's attackSeconds comment has two spaces before the slashes, while level has one. The HitSound and FirstNoteOn fields are padded out to columns wider than their neighbours need. The singleNoteSweep declaration breaks after sampleRate, even though the other files being reformatted now allow longer lines: one condition in the drawing helper grows past 110 characters on a single line. The other files are moving to single-space trailing comments, attached braces, and braced initialisers with no inner spaces. This header should follow the same rules so that every file agrees.

Every edit here is whitespace only. The defaults stay as they are: 80.0, 0.05, 0.0, -1 and -1.0, plus seed = 1 and the empty SweepShape in singleNoteSweep. I'll keep consecutive trailing comments aligned to the narrowest column that fits, and I'll join the singleNoteSweep parameters up to the line limit. I'm not adding a style rule in code or changing anything by hand beyond what the formatter would produce. The aim is for a formatter run over the tree to leave this header untouched from now on.

The definition of singleNoteSweep in the source file has to wrap the same way as this declaration, so both get reflowed together. Because nothing semantic changes, there is no behaviour for a new test to pin down. The existing signal and note-engine tests should simply build and pass as before. A formatting check in the build, if the project runs one, is probably the right guard against this drifting again.